The plug-in's connection set is a process-wide static that outlives each load/unload cycle. Connections, call-backs and the transfer window should belong to the per-load plug-in context instead. Then a reload starts clean, and state does not leak between loads or persist past detach.

Today this file defines ProcessConnections(), a function-local static ConnectionSet sized by kConnectionLimits.maxConnections. Its header declares it next to WaitReportsDone. LoadPlugin reopens that one set, and UnloadPlugin stops and waits on it. So the set lives for the whole process, independent of the Plugin context, which RenewPlugin already replaces. I want each Plugin to own its connections, built with the same cap. Then every LoadPlugin starts a fresh context whose set is reached through plugin.connections. The awaited call-backs and the progress window move into the context the same way.

Keeping the static and only calling Reopen would leave a second owner that tests and reloads cannot reset. So I drop ProcessConnections and its declaration, and the connection_limits include it needed here. The owner that ends a context first stops its connections and waits; a thread outliving that wait keeps its context alive. Callers of ProcessConnections elsewhere probably still need a look. A test should pin down that a reload gets an empty, reopened set and that unload stops it.